Opening a connection to an instance is slow because SQLite parses the whole schema on open, and the SYS data-dictionary views are most of that schema. The dictionary views should stop being stored as SQLite views. Statements that name them should keep working as before. That includes queries through a database link, user views defined over dictionary views, and files written by older builds that still carry the old views. A view that SYS recreates under a dictionary name should be read as SYS defined it.

Today the binder resolves a VIEW object by setting `resolved.sqliteName` to the quoted stored name, such as "SYS.ALL_USERS", and leaves SQLite to expand the view. That only works while the SQLite view exists. Once the dictionary is no longer kept as SQLite views, nothing answers to that name. So when the binder resolves a SYS-owned view, it has to put the view's query in that place instead: a parenthesised subquery built from the catalog's text. The text is in `cat_view` under the object's id. `builtInViewSql` in the catalog side turns the name and stored text into the inline SQL, including the common table expressions of the views it reads. I keep all of this in a small helper, `dictionaryViewSql`, that returns nullopt for views not owned by `kSysId` or without a row.

The helper has to be called on both paths. `resolveUncached` calls it for the local "main" database. It does so after the INVALID check and `compileViewForUse`, so recompilation still happens first. `resolveLinked` calls it for the linked database name, because the text must be read from that database's `cat_view` and the inline SQL has to qualify its tables there. Using `catalog::storedName` alone would break both paths.

I still need to check what `builtInViewSql` returns for a view name it does not know. Probably it should return nullopt so that the existing `sqliteName` stays. For a SYS view that SYS has replaced, the inline SQL should probably come from the stored text.

Tests should cover several cases:
- A fresh file has no "SYS.%" views in sqlite_schema, yet dictionary queries still work.
- A user view over `user_tables` reads correctly.
- `CREATE OR REPLACE VIEW sys.v$rollname` returns SYS's own rows.
- An upgraded older file, with old SQLite dictionary views and a user view over them, recompiles that user view to VALID.